Chart axis tick labels become unreadable at extreme scales. Around 1e75 or 1e-75 they turn into long digit runs that overflow the axis. Ticks should read as short numbers at any scale: plain form at everyday magnitudes and a compact exponent form at huge or tiny ones, with zero shown as a plain "0".

The tick labels are probably printed with a decimal count taken from the step. That works for steps like 5 or 0.05. For a step of 5e74 it likely produces a seventy-odd digit string, and for 5e-76 a long run of leading zeros. The load model drawing already expects labels of at most nine characters, such as "-1.5e+300", so the chart axis should behave the same way. Plain %g is not enough. It would print 0.00003 as "3e-05", but at a step of 0.00001 that value should still read plainly. The switch to an exponent has to depend on the step's magnitude, not only on the value's.

I will pin down one formatting entry point, FormatTick(value, step), with a table of cases. It should cover everyday steps, negative values, 1000000 still plain, 3e7 and 1.2e8 with exponents, tiny steps near 1e-75 and 1e-300, and 4e-6 as "4e-06". It also needs zero at a huge step, which must come out as "0" and not as round-off noise or "0e+00". Each failure message should name the value and the step.